The application core's accessors break the project's naming convention. Nearly everything else uses capitalised member functions such as OnFileSave, CanExit and Entries, but the core exposes settings(), doc(), document(), frame() and recentFiles() in lower case. The core also still carries a public m_bSkipClearPrompt field, and its header comment describes a "skip the next New's question" flag. I want the accessors to follow the same capitalised style as the rest of the code, the stale flag and its description gone, and every caller, including the tests, updated so the build stays green with no change in behaviour.

In CRondelApp the core is reached through m_core->document(), frame() and recentFiles(). These calls wire up onUpdateAllViews and onStateChanged in InitInstance, clear them in the destructor and on a failed start, prompt for a file to open, read the recent entries and refresh after a language change. CMainFrame reaches the same accessors through m_app.Core(). The test fixtures use app.doc(), app.settings() and app.document() heavily. The lowercase names stand out against the capitalised methods next to them in CRondelAppCore. The public m_bSkipClearPrompt member is probably unused now, since the tests already show New asking its clear question each time.

I am renaming rather than adding capitalised aliases. Two spellings of the same accessor would keep the inconsistency alive and invite mixed use. The rename is purely lexical, so behaviour in every call site stays the same. One collision needs care. CMainFrame already has its own Document() returning a const CRondelDoc&, and it calls m_app.Document().doc(). That wrapper type's doc() becomes Doc(). I am also renaming CMainFrame's own accessor to Doc(), because the name then matches what it returns and doesn't read like the CRondelDocument accessor. Whatever interface declares that method, and any other implementers, will need the same rename. That still needs a look.

Removing m_bSkipClearPrompt means I must search the project for any remaining reader or writer first. The header comment gets trimmed to match. All test files that touch the core have to be updated: the document-sequence fixtures, the backup-list test and likely others. No new test is needed, because the existing sequence tests (New asking save then clear, Open asking once) already pin down the behaviour. Compiling them against the new names is the real check that nothing was missed.